The protocol core still knows about the window. The controller owns a WindowState with window-shaped fields, and handlers write directly to a View. Serial notifications come in as raw comm event codes, and SAVE only works if someone injects a callback. Because of this the session logic cannot be driven or checked without a window-like fake, and window-side code can reach in and change session state. The session should instead own only the exchange state and expose it read-only. It should report what happens to a listener, ask the operator through an input interface, take data arrivals and line errors as separate, typed notifications, and run SAVE itself.

Today Controller is built from a SerialPort, a ResponseTimer and a View. It holds a WindowState, exposes both a const and a mutable state(), and keeps a std::function save handler that SAVE calls only if one was set. commEvent(int) queues an EventKind::Comm carrying the raw code for ReceiveHandler. After Request and Comm, showRecordCounter formats text and pushes it straight into the view, and it reads the view's numValuesText to do that. So presentation decisions live in the session, and any caller can mutate state through the non-const accessor.

I'll give the controller an ExchangeState and keep only the const accessor. HandlerContext will carry a SessionListener and an OperatorInput in place of View, so handlers report events and ask questions instead of drawing. I'll split commEvent into dataReceived() and lineError(LineError), with separate Data and LineError event kinds. That makes sense because the integer codes mixed a data arrival with error conditions and allowed meaningless values. LineError still has to travel through the int value field of Event, so I'll cast it on post and cast it back in run. SAVE will call the session's own save handler directly, and the setter goes away. showRecordCounter becomes reportProgress. It sends the listener the record index, clamped at zero, together with the unreadable count, but only once a history exists, which keeps the rule that a mode exchange leaves the last upload's count alone. A Presenter on the window side will turn those reports into text. The serialization of events is unchanged: events queue while a handler runs and are processed in arrival order.

Callers need updating. The receive fuzzer has to build a Presenter and pass it plus the fake view as the input. It should deliver either no error or each LineError, and check through the new read-only accessors that a history frame moves the index by at most one and sends exactly the reply the state reports.